The parser for a wave's "fmt " chunk can only be called on a whole wave entry, and it lives with the wave-table code. A new kvtool wave command (info, add, list, extract) needs to read the same format fields from raw chunk bytes, which may not come from a stored entry. The wanted result is one shared reader that works from the bytes alone. Existing duration behaviour should stay the same.

Today ReadWaveFormat takes a WaveEntry and reads only its format vector. With the little-endian helper Le it pulls tag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample, and takes subTag from offset 24, the first two bytes of the WAVEFORMATEXTENSIBLE sub-format GUID. The WaveFormat struct and its declaration sit in the wave-table header. The kvtool wave subcommand will want this parsing for bytes read from a file on disk, so tying it to WaveEntry is the wrong shape. I am moving the struct and the reader into their own platform/waveformat header and making ReadWaveFormat take the byte vector. That is better than keeping a WaveEntry overload and building a fake entry around the bytes.

WaveDuration stays where it is and now passes wave.format. Its local Le stays because it still reads the fact chunk. The new reader has to keep the contract that a chunk too short for a field leaves that field 0. Other callers of the old signature, such as the dialog, probably need updating and I still have to look for them. Tests should cover a PCM chunk, an extensible chunk with subTag, and a truncated chunk that yields zeros.